A Wine prefix's system.reg can repeat the Battlefield 1942 key many times. Today every repeat yields the same install folders again, and the list has no upper size. The game search should see each registered folder once and stay bounded on damaged or hostile registries.

Right now GameFinder::registeredFolders holds a static list of the two EA GAMES keys (the plain one and the Wow6432Node one). It builds the path to the prefix's system.reg and calls the static WineRegistry::textValues with that path and the keys. Every value that comes back goes through inPrefix, which checks the folder on disk. A registry that repeats the key therefore causes repeated work and returns duplicate values without any limit.

I plan to make WineRegistry an object that is built with its keys. find creates it once with both keys and passes it by reference into registeredFolders, which then calls textValuesInFile on the prefix's system.reg. The removal of duplicates and the cap would then sit inside the registry reader, not in each caller. The header only needs a forward declaration of WineRegistry. The existing parsing test must switch to the new constructor-plus-textValues form, and other callers of the old static function probably need a look too.

A new test should repeat one key 2000 times with a fixed value and a changing one. It should check that the result stops at the cap, that the fixed value comes first and appears once, and that the last value is the number two below the cap.